The program's main function installs the text-index builder through its own separate hook, beside the services bundle. It should instead be installed like the Jet copy provider: as part of the program's services, so the engine receives both in one place and every program gets it.

Today main() installs the services and then calls db::installTextIndexBuilder with a lambda that reads appState().HebrewInterface. That is the only reason main() includes core/app_state.h and jet_copy_provider.h. The Jet copy provider already travels in Services and reaches the engine through installServices, which calls db::setJetCopyProvider. The text-index builder is the odd one out, so any other entry point that installs ProgramServices silently gets no progress dialog. I plan to turn installTextIndexBuilder into a factory that returns the TextIndexBuilder rather than setting it. I will add a textIndexBuilder field to Services and fill it in ProgramServices with the same hebrew lambda used for the Jet copy cache. installServices will then call db::setTextIndexBuilder next to the Jet provider.

After that, main() drops the call and both includes. One edge case is an empty builder, which means the index is built at once without progress. A test should confirm that installServices passes the builder through, and that an empty one is also passed on. The builder already falls back to a plain build when no QApplication exists.